The window screenshot tool only captures its fixed set of dialogs and preview windows. It has no way to show how the main window looks after a real template has been grown deeper: new sub-menus, a third menu level, the arrow settings page for a sub-menu, and the Font page when two items with different styles are selected, where mixed values show. It should optionally take a template file after the output folder and save those main-window shots at the default window size. Reviewers could then see these states without clicking through by hand.

Today `main` creates the application, makes the output folder, and goes straight into building temporary pages and grabbing the browser, list and Choose Font windows. Nothing in it loads a template or changes the menu tree. The settings panels have recently gained a few things: headers that name what a page edits, such as "Top-level bar - Border"; a "Mixed" placeholder when selected items differ; and copy buttons that work on each item's own values. The main window in those states should be looked at visually, and this tool is the natural place for that.

I'll treat a second argument as the template path and branch into a separate function before the temporary-folder work starts, so the existing behaviour for a single argument stays the same. Inside it I use `DesignerHarness`, show the window, and open the template with `openAsUntitled`, so the template file itself is never the document being edited. After the preview is ready, I add a sub-item under the first child of the second top-level entry, which gives a third level, and another under the last top-level entry, which gives a new sub-menu on the bar. Then I focus that last entry, switch the `SettingsPanelArea` to `PageId::GroupArrow` and take a shot. Next I select the first top-level entry together with the products' first child and switch to the Font page. If the template styles those two differently, the Font page should show mixed fields.

I assume the template has at least two top-level entries and that the second one has a child. A template that doesn't will crash the tool, which is acceptable for a developer-only tool. The page switch happens after the tree edits, so I wait for the preview, or a short fixed delay, before each grab. I return 0 straight away so the default shots don't also run.